The sweep and engine tests describe each case's format, line coding and precoding by the text the UI list shows, such as "Polar (N)RZ" or "4B5B + NRZI". They then turn that text back into the enum by looking it up through the UI list-text helpers. This ties test code to display wording. If a label is renamed or reworded, tests can break or quietly pick the wrong setting, and the tests have to pull in a UI header they otherwise have no need for. The tests should state these settings directly as the typed values, and trace output should still name them readably.

In this folded-runner test file, `Case` holds `format`, `code` and `preCode` as `std::string`. `Make` converts them with `FindFormat`, `FindLineCode` and `FindPreCoding` from "ui/ListTexts.h". Every row in `MatchesTheEngineInDistribution` spells out labels like "Polar (N)RZ", "AMI", "4-PAM", "Unipolar (N)RZ", "Manchester", "4B5B + NRZI", "Scramble" and "Differential". The one-off cases in `NoiseFollowsTheRunsEnergyOrAFixedReference` and `FirstRunSendsWhatTheEngineSends` do the same. The last test also already uses the enums directly in its `Sent` table, and it calls `Name(row.format)` in its `SCOPED_TRACE`, which probably comes from the UI header too.

The root problem is that the test data goes through presentation strings. The lookups can fail silently or map to something unexpected when a label changes. A reader also has to know the UI wording to tell which enum a row means. The sibling test files (the statistical-eye agreement cases, the transmit-strip table, the engine sweep's `Ideal` helper) have the same pattern, so I want one consistent move across all of them rather than a local fix.

I'll make the three `Case` fields typed: `Format`, `LineCoding` and `PreCoding`. `Make` then copies them straight into `LinkConfig`, and each row names values like `Format::PolarNrz`, `Format::Ami`, `Format::Pam4`, `Format::UnipolarNrz`, `LineCoding::Manchester`, `LineCoding::FourB5BNrzi`, `LineCoding::Differential`, `PreCoding::Scramble` and `PreCoding::Differential`. I must map each old string to the right enumerator with care. "offset past the ends" uses Differential as the line code, not the precode. "inverted, differential" uses it as the precode. "half-sample offset" scrambles in the precode. Getting one of these swapped would change what the test checks without any compile error.

For trace output I still want readable names, but not the UI's list texts. A small test-only header, "tests/CaseName.h", with an `IdName` overload per enum fits that. The transmit-strip `PrintTo` needs the same thing, so a shared helper beats ad hoc switches in each file. It is in `linelab::test`, so here the call is `test::IdName(row.format)`. An alternative would be to keep the strings and assert that each lookup succeeds. That still ties the tests to UI wording, so I prefer the typed fields.

Other fields keep their current form. The echo magnitude and delay stay as strings parsed through `Val`, and the thresholds, filters, low-pass, sample offset, invert flag and the trailing integer are unchanged. Only the enum-backed fields move, so aggregate initialisation order stays the same. Two calls get long enough to wrap: the `Make` call building `settings` in the noise test, and the `SweepSettings s` line. Then the "ui/ListTexts.h" include goes. I should check nothing else in the file still needs it; the old `Name(row.format)` trace call is the likely last user.

For verification, the existing tests already pin the behaviour down. Each distribution case should pass exactly as before, because the enums it builds match what the lookups produced. A compile failure would catch a mistyped enumerator. A mis-mapped one would show up as a changed distribution or a failing engine comparison. It is also worth a quick look that `IdName` yields distinct, stable names, because the statistical-eye suite's parameter names and trace lines depend on them.